The hiscore fuzz harness copies the player name even when the input has no bytes for it, which can hand memcpy a null source pointer and trip sanitizers on empty input. Short inputs should just leave the name empty, and the copy limit should follow the name buffer's size.

Today the harness always calls memcpy for the name. When size is 4 or less, it passes data as the source with a length of 0. If the fuzzer supplies an empty input, data may be null, and memcpy with a null pointer is undefined even at length zero, so UBSan can flag it. There is also a hard-coded 23 that has to match name[24] minus one for the terminator. The ternary on the source pointer only exists to make that zero-length call, so the simplest fix is to skip the copy when size is not above 4. Inside the guard I cap the length at sizeof name - 1, so the limit can no longer drift from the buffer.

For edge cases, inputs of size 0 to 4 leave name all zeros from its initializer. Inputs longer than 27 bytes copy 23 bytes and keep the final zero byte. Nothing changes in how score is built or in the before/after hiscore comparison. A useful check is running the harness under UBSan with an empty input, with 4 bytes, and with 30 bytes, and confirming there are no reports and that name stays terminated.